The program has no help window yet. I want one that opens the German or the English help pages, and it has to pick the same language the rest of the interface shows. That matters most when the setting is automatic and the choice follows the system locale.

Right now MainWindow::set_game_language decides German versus English inline. It uses a switch over setting_language. LANG_DEUTSCH gives German, LANG_ENGLISCH gives English, and LANG_AUTO follows whether QLocale().name() starts with "de". Any other value marks the language as unknown. The new help viewer has to choose between the German and English index pages by the same rule. If I copy the switch, the two copies could drift apart, and the help might then open in a different language than the menus.

So I'm moving the rule into an inline helper in the general_setting header, next to the enum, and it takes the locale name as a parameter. Taking the locale as a parameter instead of calling QLocale() inside lets a test pass in names like "de_DE", "en_US" or "DE" directly; a test should cover those and check that the match stays case-sensitive. set_game_language keeps its own known check for the three enum values, because shows_german returns false for out-of-range values and can't tell them apart from English. The header now needs QString and QLatin1String.